The main window falls short in a few ways. A large picture makes the window taller or wider than the screen, so the buttons at the bottom and the reduced-image window end up off-screen. The open dialog starts in a samples folder fixed at build time. The save dialog starts nowhere in particular, and a bare file name typed there is saved relative to wherever the program was started. A picture named on the command line is ignored. In the Delta scroll bar the left and right arrows move the wrong way, and the bar cannot be reached with Tab. Editable combos auto-complete over what the user types. Controls have no tooltips.

Today `SizeWindowsToPicture` takes the designed client size at face value: 383×322 for pictures up to 250 pixels, otherwise the picture plus 145 wide and 65 high. It resizes Panel1 to one pixel less than that height and puts the reduced window at `x() + frameGeometry().width()`, whatever the screen offers. A 1024-pixel picture on a laptop pushes the bottom row of buttons and `labDateiName` out of reach. I want to keep the designed size whenever it fits. When it does not, I want the window limited to the available screen area minus its own frame. The picture then goes into a scroll area, `sclBild`, while the controls on the left keep their design positions. The button row still hangs at `clientHeight - 45`, so it follows the fitted height. The reduced window gets the same treatment, with no fixed panel. Before it is shown for the first time it has no frame, so I borrow the main window's frame size. Both windows are then moved back inside the screen if they stick out, and the reduced one stays "beside" the main window only as far as the screen allows.

I get the screen area through a function held in `screenArea_`, set to `AvailableScreenArea` by default, rather than asking QScreen inline. Tests can then hand in a small screen, or a 4000×4000 one where they check the designed geometry. An empty rectangle means no limit, so a null function or a headless setup changes nothing. The existing test that expects the reduced window exactly at the main window's right edge now needs `LargeScreen()` first, or the move-inside step could shift it.

The dialogs should no longer own a start folder. `QtFileDialogs` loses its constructor argument, and both calls take the folder from the caller. For opening, that is the samples folder found at run time; it may be empty, and then the user's pictures folder is used instead. For saving, I want a folder derived from `loadedFileName_`, probably the loaded picture's folder. The dialog can return a bare name, so I join it with `QDir(folder).filePath`. An absolute answer passes through that unchanged. The case-sensitive ".bmp" rule stays as it is. `ScriptedDialogs` and the fixed-file test double must take the new parameter, and the scripted one should record which folder each dialog was given, so tests can assert on it.

For the command line I add a public entry that runs the normal open path through `Guarded`, so errors go to the same error box. It makes the path absolute first, so that `loadedFileName_` and the "Fehler?" reload do not depend on the working directory.

The small input fixes come next. Qt's horizontal QScrollBar swaps left and right in its key handling, so I subclass it. Right raises the value and left lowers it, XOR'd with right-to-left layout, and every other key goes to the base class. The bar also needs `Qt::StrongFocus` to be a tab stop. In the tab order list I place the two dividers where the design has them. They take no focus, so Tab skips them, but the sequence now matches the form. `setCompleter(nullptr)` stops the editable combos from completing "0.1" into some longer item. Tooltips are set once, after the controls exist.

Tests should pin down several things. A picture larger than a small fake screen keeps the buttons visible and shows `sclBild`, while a large screen keeps the exact designed sizes. Both windows end up inside the screen. The open dialog gets the samples folder, or the pictures folder when none is set. A bare save name lands in the folder the dialog was given. The arrow keys move Delta in the expected direction. A failed save, for example a full disk, leaves an earlier file intact.